In valueToDisplayText, a float or double NaN whose sign bit is set can print as "-nan" on some C libraries. NaN has no meaningful sign, so every NaN should display as plain "nan". That keeps output the same across platforms and matches the existing "nan" case.

valueToDisplayText formats doubles with snprintf "%.13g" on value.asDouble(). Floats are first widened and their bits copied into a double, then formatted with "%.6g". glibc's printf emits "-nan" when a NaN carries the sign bit, so a negated quiet NaN displays differently from an ordinary one, and the exact text depends on the C library. The fix is to pass std::fabs(d) whenever std::isnan(d) is true. That clears the sign bit and leaves finite values and infinities untouched, so "-inf" still prints as "-inf". The Double case needs braces to hold a local. I need to check that <cmath> is already included.

I prefer this to special-casing the string output ("nan" hardcoded), because printf keeps producing its own spelling and the change stays minimal. Tests should pin -nan as a double and a negated float quiet NaN, both showing "nan". The existing "-inf" and "nan" cases should keep passing.